The live-slot mark in the main window can go stale in two cases. First, if the tail file is rewritten while a look-up is reading the files, the mark keeps showing the old result and never catches up. Second, if I type other file paths and preview without saving, the mark and its label still describe the old files instead of the ones I typed. In both cases the mark should reflect what is actually on disk for the files in use, because a stale mark misleads about which slot is live.

Today `ShowLiveSlot` takes a snapshot of the files on disk into `seen_`, runs `FindLiveTail`, shows the mark, and then calls `WatchFiles`. The snapshot is taken before reading so that a change during the read should still count. But starting a new watch drops whatever the old watch saw in the meantime. So a change that lands while the base file is being read is never reported, and nothing looks the slot up again. My fix is this: after `WatchFiles`, compare `FilesOnDisk()` with `seen_`, and if they differ, start `liveDelay_`. That way the change is looked up again once things settle. I prefer this to looking up again on the spot, because that would re-enter mid-read and could loop while the files keep changing. The debounce timer is already the quiet-period mechanism.

In `cmdSet_Click`, the preview branch returns early, so the mark is never refreshed for newly typed paths. I will note whether `dest` or `source` differs from `state_` before overwriting it. When view is on and the files changed, I call `ShowLiveSlot` before `PreviewTail`. That refreshes the mark even if the preview is not saved. When the paths are unchanged I skip it, to avoid an extra read on every preview.

For tests, the in-memory file system needs a hook that runs as a file is opened for reading, so a test can rewrite the tail mid-look-up. One test rewrites the tail when the base is next read. It checks that the mark first shows slot 0 and then, after waiting, slot 1. Another test types a new tail path and previews. It checks that slot 1 is marked at once and that Label4 reads "Live: Set Official 2, 2001.02.03".